Two fuzz harnesses each spell out the same memory bound on a loaded image: its pixel count may not exceed the larger of kMaxPixelsNotInFile and eight times the input size. The copies can drift apart. We want one shared definition of that bound so the harnesses stay in agreement.

The file-versus-memory harness, in LoadThroughFile, first checks that both loads agree in width, height and row bytes. It then multiplies the width and height of fromFile as 64-bit values and checks that the product is at most the larger of kMaxPixelsNotInFile and 8 times bytes.size(). The in-memory harness has the same arithmetic in its own abort condition. If the limit or the one-bit-per-pixel reasoning ever changes, one copy could easily be missed, and the two harnesses would then judge the same image differently.

I'll put the calculation in a small harness-local header with a predicate, WithinLoadBound(image, size), in a fuzz namespace. Both harnesses will include it in place of SizeLimit.h and drop the now-unused <algorithm> include from the in-memory one. The predicate must keep the widening to std::uint64_t before multiplying, because a 32-bit product could overflow and let an oversized image pass. The in-memory harness still checks for non-positive width and height itself, outside the predicate. The file harness only checks the bound and not the sign of the sizes, as it does today. A quick check of the predicate at exactly the bound and one pixel above it would pin down the inclusive comparison.